Code outside a session, such as a connection watcher on its own thread, has no simple way to mark the session as failed while another caller is in the middle of an operation on it. The report should never block or tear the session down under that caller. The caller's own result should stand, and cleanup should happen once it leaves. A report that arrives while the session is being destroyed should do nothing. Sessions should also be able to list their aliases.

Right now the only entry point is the virtual ReportFailure(aPermanent, aWait), which just forwards to asLock->Failed. An outside thread would have to choose aWait itself. Passing true while another caller holds the session could stall that thread, probably until the operation ends or forever. Nothing stops a report from reaching a session that is already destroying itself. I could ask callers to pass false and check Destroying() themselves, but that repeats the same guard at every call site. Instead I'll add a non-virtual Failed(bool) on TnxAbstractSession that skips the report when Destroying() is true and otherwise calls ReportFailure with aWait false. That keeps overrides of ReportFailure working. Separately, I'm adding a pure virtual AliasGetList that appends descriptors. That means MemorySession needs a NotSupported override so it still compiles.

To test the timing, MemoryEngine gets a DuringInner std::function, and MemoryDatabase::Inner runs it first. Inside that hook the test starts a thread that calls Failed(true) and joins it, so the report completes before anything is checked. At that point the session must not be cleaned up and must still have its 2 databases. Afterwards TableExists still returns 0 with exists true, and CleanedUp() is true. The fixture's counts read 1, 0, 0. Clearing the hook and calling Close() must return 0 and bring the counts back to zero.